Today the prayer times can only be read as text reports. There is no picture of how the times move through a year or a month. Users want a chart they can save from the desktop program, and also get from the command-line tool with a `chart` subcommand. The chart should be a PNG or SVG file, chosen by the extension of `--out` or by `--format`. With `--format svg` it should also be possible to write the chart to standard output.

Bad requests should fail with a usage error. Output that cannot be written should fail with a clear message. This makes it easy to see seasonal shifts, including high-latitude behaviour.

Right now the CLI has report commands, but none produces an image. I am adding a `chart` command that draws the same picture as the desktop chart window. I want the CLI tests to cover it end to end, running the real tool the way the other tests do. The test file needs `<cstdlib>` for `std::system`, because I want to check the SVG with `xmllint --noout`. That is stronger than matching substrings: a stray unescaped character in a title or label would break well-formedness without any substring test noticing. It assumes `xmllint` exists on the test machine.

For PNG, I check the eight-byte signature and a size over 20000 bytes, so an empty or near-blank image fails. The SVG is written with the name `June.SVG` in upper case, so extension detection must ignore case. Its title should read "Prayer times June 2024 at Oslo,Norway".

`--format svg` with no `--out` should write to standard output. With `--hijri-date`, the month period should follow the Hijri month. With no location given, the title should read "Ramadan 1447 AH at Manama,Bahrain", which probably relies on the default location.

The error cases are the ones I care about. An extension that is neither png nor svg, a bare `chart`, and `--period day` should all exit with status 2. An unopenable output path should exit with status 1 and print "Could not open output file!", the same message the window's save shows.